Appending rows is slow for wide tables such as the unit table. Clearing every field of the buffer on each append costs more than the rest of the append put together. Appends should get cheaper, and nothing else may change. A freshly appended row must still read as empty in every field it has not set, and it must be stored that way, however it leaves the append state.

Today append() calls clearValues() and so resets the whole value buffer on every call, as a comment puts it, all 130 fields of a unit row. For bulk inserts that reset dominates. I want append() to skip the reset. If the loaded row is current, I swap it out so cancel() can still restore it. The buffer then keeps its stale contents, and the m_dirty flags, which append() already fills with '0', tell new values from old ones. Every getter, meaning value, isNull, text and intValue, goes through a current() helper. In Insert state it returns a static null QVariant for any field whose flag isn't '1'. That makes reads correct with no per-field work.

The stale values must never escape. Before the row leaves Insert by any path except cancel(), a settleInsert() step clears the unset fields. That covers post() before it gathers dirty fields, edit(), find() (whose failure may leave us still appending), and next(). I have not confirmed that no other path leaves Insert: first(), load and setValue still need a look, and so does an append over an append. The dirty fill probably makes the latter fine. The test should build a full row, edit it so both buffers hold full data, then append sparse rows. It should check nulls right after append, after a failed findKey, after post and re-find, after an append over an append, and across a first/next walk.